When a run checks at the end whether each file it wrote is still in place, the Linux check can fail inside a chroot that has no /proc. The file the run itself just published then looks as if it has gone or been replaced. The check should recognize the run's own published file without depending on /proc. It should still accept a matching file that another run of ours put there.

Today `still_holds` looks up to three times. Each time it calls `own_file_holds(name, bytes)` and, on a miss, refreshes the directory's attributes and stats the name. That path opens the name and, judging by the need I'm addressing, probably goes through /proc, so in a chroot without /proc even our own untouched file fails. Meanwhile `replace_file` holds an fd on the very file it renamed into place but throws that identity away. So I'll `fstat` that fd before closing it and return the device and inode in `Replacement`, which needs two new fields in the header. `still_holds` then takes the `Replacement`, and each look first `lstat`s the name: a regular file with the same device and inode is ours, and nothing has to be opened. Otherwise it falls back to the existing content check, which still covers a file another run of ours put there.

I'm comparing identity rather than reading bytes because identity needs no /proc and cannot be fooled by a link, since `lstat` doesn't follow one. The Windows `still_holds` takes the argument and ignores it. Every caller must now pass the `Replacement` along, and those call sites still need a look. If `fstat` fails, the fields stay zero, and a real file should not match that. Tests should cover a run without /proc succeeding, and a file swapped after publishing still being caught.